Computing the changed lines after an add is far slower than it should be. When a file gains a line near its end, tens of megabytes before the change are identical, and counting the line feeds in that shared prefix, just to learn the starting line number, costs more than all the rest of the history work. The starting line must be counted much faster, with exactly the same result.

In `changedLines`, the code finds where `before` and `now` first differ and backs up to the start of that line, giving `a`. It then sets the starting line number with `before.first(a).count('\n')`, which walks the whole common prefix. For a large file with a small edit near the end, that prefix is nearly the whole file, so the count dominates. The diff loop after it only looks at differing lines and is cheap by comparison. I will replace the count with a helper that reads eight bytes at a time. It copies each word with `std::memcpy`, which avoids unaligned reads; I need to check that `<cstring>` is included. It XORs the word with a word of line feeds, so each feed becomes a zero byte, and uses a zero-byte mask that is exact. The masked low seven bits plus 0x7F cannot carry into the next byte, so no bytes are counted twice and none are false positives. The classic "has zero" trick can report false positives, and here I need an exact count. `qPopulationCount` from `<QtAlgorithms>` counts the marked high bits. Byte order does not matter because only a total is needed. A scalar loop handles the final bytes when the size is not a multiple of eight.

Tests should check that the new count matches a simple byte-by-byte count in several cases. These include an empty view, lengths just below and above multiples of eight, a line feed at every position modulo eight, and runs of adjacent feeds. They should also use bytes close to '\n' or with the high bit set, such as 0x0B, 0x8A and 0xFF. A `changedLines` test on a large input with an edit near the end should confirm the reported line numbers are unchanged.